The item property editor is a frameless window, resized to 800×480. On a smaller screen its pages don't fit, and fields at the bottom can't be reached. The current page should stay usable on such screens, scrolling where the screen is too small to show it whole.

Right now the constructor runs setupUi, sets the window to frameless and resizes it to 800×480. Nothing adapts the stacked widget's pages to the screen they appear on. Because the window is frameless, the operator can't resize it to recover controls that fall outside the visible area. Fitting content to a small screen is probably already handled by a shared helper, MkPanelScreen::sizeToCurrentPage, which other panels use. Calling it on ui->stackedWidget right after setupUi keeps the behaviour consistent with those panels and avoids hand-wrapping each page in its own scroll area here.

The call has to come after setupUi so that the stacked widget and its pages exist. I still need to check what the helper does when the current page changes later, and whether the fixed resize that follows it works against the fit. A test should confirm that on a small screen every page's fields can be reached by scrolling, and that pages which already fit don't show scrollbars.